The setup program holds its own logic for choosing and opening its run log: the /LOG=FILE path, or else a default file in the user's temporary folder, with the previous run's log kept first. The uninstaller needs exactly the same behaviour. It should reuse this logic, not carry a second copy that could drift.

Today OpenSetupLog opens `requested` with SetupLogHeader when it is non-empty. Otherwise it asks a local TemporaryFolder helper for GetTempPathA's result, which comes back empty when the call fails or the buffer of MAX_PATH + 1 is too small, and in that case it returns TLogOpening::Failed. With a folder, it builds the default path, calls RotateLog to keep the previous run's log under PreviousLogName, and opens the log. None of this is specific to setup except the two names and the header. The uninstaller probably wants the same thing, since an ExitDeclined code for it is appearing alongside.

I am moving the whole sequence into the shared log code as OpenRunLog, which takes the default name, the previous name and the header. OpenSetupLog becomes a one-line call, and TemporaryFolder goes away. I am keeping the behaviour the same: same failure test, rotation before opening, and RotateLog's result ignored as before. A test should confirm that an explicit path skips rotation and that the default path rotates exactly once.